In the week calendar, a day text can be up to 255 characters long. When such a text is longer than its box, the cell shows the top of a cut-off second line squeezed above the day's notes. The text should instead stop at the last line that fits completely and end with "…". The row should keep its normal height, and the notes should stay where they are. This matters because the half-drawn line looks broken and crowds the notes.

In the week layout, each day's row has a fixed height. Row 13, for 14 January 2026, should still come out 63 high. The day text sits at about (64, 4) and the notes at about (64, 20). The text item's box is probably taller than one line but shorter than two. So if the whole 255-character text is handed to the item with word wrap, the renderer draws a second line that the box then clips. That clipped line is the sliver above the notes. Unlike the diary, the week row cannot grow, so the fix is to shorten the text, not to enlarge anything.

The text should be trimmed so that, once wrapped to the box width, it makes only as many whole lines as fit in the box height. Here that is one line, ending in an ellipsis. I want to measure with the same wrapping used for drawing, not count characters, so the result holds for any font and box width. The diary fix does this kind of fitting too, so the week form should probably use that same routine rather than a second one.

The test pins down the key facts. It writes a 255-character text to a Wednesday and gives that day a note. Then it checks that the row height is unchanged. It wraps the drawn text with report::layoutText at the item's width, expects one line whose height fits inside the item, and expects the text to end with U+2026 and to be a prefix of the original. The note must still be found at (64, 20). The test needs the report/TextLayout.h include for this.